Thread tests have nothing that checks what `detach_thread` does. A thread that detaches itself should then refuse to be waited for or detached a second time, and it should drop out of the thread table once it ends without anyone joining it. BLooper threads now depend on this, so detach behaviour needs its own test to keep it from quietly regressing.

Right now a looper test checks indirect cleanup: it polls `JoinEndedLoopers` and then expects `wait_for_thread` to return `B_BAD_THREAD_ID`. With looper threads now letting their resources go as they end, that check turns into "the thread id stops resolving", meaning `set_thread_priority` returns `B_BAD_THREAD_ID`. The primitive underneath is detaching, and it has no direct test in the thread tests. I want one: a thread function that calls `detach_thread(find_thread(nullptr))` and stores the status in an atomic. The atomic starts at the sentinel 1 so I can wait until it has been written.

After that, the detach result should be `B_OK`. `wait_for_thread` and a second `detach_thread` should both return `B_BAD_THREAD_ID`. The thread may still be running briefly, so disappearance from the table has to be awaited rather than asserted straight away, and I poll `set_thread_priority` until it fails. The looper file had a private `PollFor` helper. I'll use the shared `test_support::Await` from the tests' support header in both files instead of copying that helper again. Await is probably bounded, so the test fails rather than hangs if the thread never leaves the table.